The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, there are single-line `if` bodies, and aggregate initializers are packed onto long lines. Bring the test files into line with the house style so a formatter pass leaves them untouched and later reviews show only real changes.

In the cancel test, the includes come in the order gtest, sys/socket, arpa/inet, netinet/in. That is not sorted. The recording lambda also writes `if (c.ReadStartupPacket(packet)) received[i] = packet.raw;` and the `i == 1` check with `ClientClosed()` each on one line. The SASL peer test has the same one-line ifs in `Play`. Its `kCases` table also crams several fields onto each line. The most likely cause is that the configured formatter (sorted includes, no short ifs on one line) has not been applied to these files. So I will apply that style and leave the logic alone. I will not switch to braces or reorder the logic itself.

Sorting must keep `<gtest/gtest.h>` in its alphabetical place among the system headers, and that is fine because nothing depends on include order here. The comment on the `ClientClosed()` call moves with its statement onto the body line. In `kCases`, each struct field goes on its own line, with the nested `ServerScript` kept as a braced group. Since behaviour should not change, the existing tests are the check: they should still build and pass as before, and a formatter check should report no diffs.